ParseNumber reads no more than the first 32 characters of its text. A longer number gets cut and silently turns into a different value. Numbers of any length should be read whole. Callers that hold a field as a pointer and length, without a terminator, also need a way to parse it.

Right now ParseNumber limits the text with strnlen(text, NUMBER_COPY_MAX), and its copy loop stops at 32 characters. So a long field, such as one with many thousands separators or many decimals, is read as a shorter number, and nothing reports it. The header comment even promises that cap. I want the header to promise a whole read instead. I also want a length-taking entry point, so a caller can parse a slice of a buffer that has no terminator. ParseNumber then becomes strlen plus that function. The header needs <cstddef> for size_t.

I could just raise the cap, but any fixed cap would still cut something. Instead I keep a stack buffer for the usual short text and copy to the heap only when length reaches the buffer size. The from_chars fast path has one edge case. Once the text is a bounded slice, end can equal text + length, and reading *end there runs past the slice. The 'x' check has to run only when end is inside the slice. Tests should cover a number longer than 32 characters in both formats, a slice followed by more digits that must be ignored, and an empty slice.